Files whose run lists contain large holes, such as a wrapped change journal with a long released front, get cut short when checked against the volume's size. The holes take no space on disk, yet they are counted as if they did, so stored data past a big hole is dropped. Only stored sectors should count against the volume's size. Holes of any length should pass through.

ClipExtentsToVolume adds every extent's sectorCount into one running total, sparse or not. Once that total passes VolumeSpanSectors, it calls ClipRunExtents(runs, span). So a hole longer than the volume, followed by real runs, trips the bound and cuts the list at a length that has nothing to do with what is stored. Sparse extents already skip the "inside" test, but not this count. I'll keep two totals: walked, which counts every sector before the current extent, and stored, which counts only the non-sparse ones. When a stored extent's sectorCount is more than span - stored, I clip at walked + (span - stored). That keeps any holes before it and cuts exactly where the stored budget runs out. stored never goes past span, so the subtraction cannot wrap.

The sparse test is also copied in several places, including a local kSparseFrom in the journal and log readers. I'll pull it into a shared IsSparseExtent so the journal reader, log reader and replayed-run check all use ClipExtentsToVolume, and the file copier the same test, instead of their own bounds checks. Tests should cover two cases. First, a hole longer than the volume followed by stored runs comes back untouched and returns true. Second, stored runs past the span are clipped at the right offset, counting the holes before them.